When a DVD is written with the audio codec left on "automatic", the output currently gets MPEG-1 Layer II audio. That sound is only allowed on PAL DVDs. On NTSC discs it breaks the rules, so an NTSC source encoded to DVD with default settings produces a disc that players may refuse.

The automatic choice for DVD should be AC-3 on both PAL and NTSC. A user who explicitly picks MP2 for an NTSC DVD should be warned in the encoder report. The tests that record what a DVD encode produces should expect AC-3 for the default and forced-16:9 PAL cases.

This data table lists, for each output profile, the codecs and stream properties an encode should yield. Its rows "4 DVD PAL" and "4 DVD PAL forced 16:9" expect "mp2" audio. That matches the current rule that "automatic" on DVD means MPEG-1 Layer II. The "4 DVD NTSC 16:9, AC-3 5.1" row already gets "ac3", but only because it passes Ac3Audio explicitly. Defaulting a DVD to MP2 is wrong on NTSC, because MPEG audio is legal only on PAL discs. I could make "automatic" depend on the source's TV system. I prefer AC-3 for every DVD instead: it is valid on both systems and keeps the default predictable. The TV system is only known once the source is examined, so it is better suited to a warning than to a silent codec switch.

The audio encoder's automatic choice for DVD therefore becomes AC-3, and these two PAL rows change from "mp2" to "ac3". Everything else in those rows stays as it is: mpeg2video, 720×576, 25.0 fps, 48000 Hz, 2 channels, 9800, and the trailing values 2 and 3. SVCD and VCD keep mp2. The settings-visibility test needs matching updates. AC-3 bit rates should now show for automatic on DVD, and MP2 rates should be hidden unless MP2 is chosen. MP2 rates should still show for automatic on SVCD.

Someone can still force MP2 onto an NTSC DVD, and no single filter can judge that, since it depends on the source's frame rate. I am adding a disc-level check to the filter-slots EncoderReport. It finds the file source, uses the cached stream discovery to get the rate, and adds a warning when the muxer kind is DVD, the codec is Mp2 and the rate maps to NTSC. A zero or negative rate should give no warning. Tests should pin down that automatic DVD encodes carry AC-3 at 48 kHz.